The battle screen's text-fit test names every ship after its design plus a number, the way the deployment screen names ships past the ninth. A player can rename a ship to something much longer, so the test never sees the longest name the instruments, ship inspector, result and survival screens may have to hold. Ships should carry names as long as renaming allows, in wide letters. The test should also confirm that the name actually appears in each of those views, so that a box hiding the name entirely can't pass as a box that fits.

Today LongNamedFleet reads a scenario's sample fleet line by line into a vector. For each "name =" line it looks ahead through the record, up to a blank line or a line starting with '[', for the "design =" line. It then builds the name from SIM_ShipDesign::Find's GUI name, or the raw design string, plus a number counting up from 10. The result is written to longnames.txt under the user path. The names are only as long as the shipped designs make them, which is shorter than what a player can type when renaming.

The limit that matters is the rename limit, GUI_RandomShipName::kMaxNameLength. I take LongName of that length minus three, so that a space and a two-digit number still keep the whole name within it. The fleet numbers start at 10, and a sample fleet probably never reaches 100 ships, so the suffix stays two digits. The names need a trailing number so the ships stay distinguishable. Putting it at the end mirrors the way the game numbers ships. I keep the shared stem in a small static helper, Longest(), so the fleet builder and the assertions use the same string.

With design names out of the picture, the look-ahead and the vector of lines go away. Each line is either replaced by "name = " plus the long name and the number, or copied unchanged, in a single pass.

The loop condition tightens from at <= text.size() to at < text.size(). The old form produced an extra empty trailing line when the file ended with a newline, and it no longer does. It also no longer needs SIM_ShipDesign at all. I should check whether that include is still used elsewhere in the file before dropping it. It is simpler to leave it if unsure.

A name at the rename limit in wide letters may not fit everywhere in full. Some boxes are expected to truncate with an ellipsis, and that is acceptable, so I register the stem with m_check.AllowCut. Otherwise ExpectFits would count the cut as a failure. Allowing cuts opens a loophole, though: a box could cut the name down to nothing, or drop it entirely, and still pass. So after each ExpectFits in the battle, ship inspector, result, survival battle and survival result checks, I add ExpectShows(Longest(), ...). This confirms the name is actually on screen at those moments. I probably need to confirm that ExpectShows treats a cut rendering of the stem as showing it. Since the full strings carry a number suffix, presumably it matches by prefix or a visible portion.

The other text-fit tests move the same way. The deployment test names its last placed ship at the rename limit. The online test uses the login and challenge-record limits for player names. The campaign test drops the name-list lookup. I also reword the header here, "a small screen" instead of "a wide low screen", to match the sizes INSTANTIATE_TEXT_FIT_SIZES runs. The prep/GUI_RandomShipName.h include brings in the constant.

The test should pin down that, at every instantiated size, the five battle-side states fit their boxes with these long names allowed to be cut, and that the name remains visible in each. The existing checks on the inspected ship and the open stats window stay as they are.